Every grid keeps its own pictures of rendered cell texts and characters, so the memory used grows with each grid and list on screen. The limit is also counted in pixels rather than bytes, so high-DPI displays go over it. The pictures of all grids together should stay within one budget counted in bytes, and they should all be freed once the last grid is gone.

Today each FlexGrid owns two QCache members. m_rendered holds whole cell texts with a cost of 4 * 1024 * 1024, and m_graphemes holds single characters with 8 * 1024 * 1024. The cost of each entry is logical width times height. The pixmap itself, though, is allocated at size times devicePixelRatioF, so the cost undercounts pixels, and it counts no bytes at all. Because the caches live per grid, four grids full of long Japanese lines each fill their own budget. dropRenderedTexts clears both caches whenever the font or colour changes.

I'll move the pictures into one process-wide store that has a text budget and a grapheme budget measured in bytes. Entries are keyed by kind, a style string and the text. The style string is font().key(), the colour and the device pixel ratio, so grids that share a style also share pictures. On a restyle the grid only recomputes m_renderStyle, and pictures in the old style age out instead of being cleared. The style is computed lazily when it is empty. The fits check takes the scaled size, so an oversized text still returns nullptr. The grapheme path gains the same check. The constructor and the new destructor count grids, so that the store can empty when the last one goes. The test builds four grids, scrolls each through 300 rows, and checks three things: bytes are above half the text budget, bytes stay within the sum of both budgets, and bytes drop to zero after the grids are destroyed.